Pit, alignment (rich) and distortion deviations are currently bare overstep classes with no extra data. Because of that, two neighbouring deviations of the same wave cannot be recognised as one. Each of these classes needs to keep the slope of its wave. Two deviations of the same class should count as one when they overlap, or when they lie within 1 m of each other and their slopes have the same sign. When the signs differ, the allowed distance is the given one. Canting, NPK and outer-wear deviations have a similar gap: each needs to keep the mean value of its run. The full set of overstep classes must stay intact.

Right now all six of these classes, VPitOverstep, VRichOverstep, VDistortionOverstep, VCantingOverstep, VNPKOverstep and VExtWearOverstep, sit in MV_PLAIN_OVERSTEP_CLASSES. That list feeds a macro which stamps out identical classes. They are identical except for the kind, with nothing beyond the VOverstepData handed to VBasicOverstep. I have no place to store a per-instance slope or mean, and no way to override IsSameAs or GetMeanValue for just these classes.

I take the six out of the plain list and declare them by hand in two small macros. The first gives the pit, rich and distortion classes a wave slope and their own IsSameAs. The second gives canting, NPK and outer wear a stored mean that GetMeanValue returns. I could instead add a slope or mean field to VOverstepData or VBasicOverstep. That would burden every other class with fields only six of them use, so I keep the data on the classes that need it. The six still have to appear in MV_OVERSTEP_CLASSES, because that macro is meant to name every class and the VOverstepKind enum is probably built from it. I add them there explicitly and extend the comment to say why they are separate. Their position in that expansion moves after the plain classes. If kind values are ever written out as numbers, that ordering needs a look.

The merge rule has some edges to get right. The other deviation must be exactly the same class, so a VRichOverstep or a bare VBasicOverstep never merges with a pit. A slope of 0 counts as non-negative. Overlapping stretches are always one, whatever the distance. The 1 m limit applies when the signs match and the caller's distance applies when they differ.

Anything that iterated the plain list to reach all classes now misses these six, so the test helper that builds every class must add them by name. The total of 72 classes should stay the same. The list of classes that keep the type rule now comes out in a different order, so that check should compare sets. A new test should cover the rule itself: same sign beyond 1 m is not merged, opposite signs within the given distance are merged, a zero slope counts as positive, overlap always merges, and a different class never merges.